The program's end-to-end tests each carry private copies of the same small helpers: a polling wait that takes its limit as a bare number of seconds, and a count of how often a text occurs in another. Elsewhere, tests pause for fixed times and hope the program has caught up, which makes them slow on fast machines and flaky on loaded ones. The plan-warning tests should use one shared, typed way of waiting for a condition and counting occurrences, so that the tests agree with each other and stop relying on guessed durations.

In this file the anonymous namespace defines its own `WaitFor`, which polls a `std::function<bool()>` every 50 ms until it returns true or a deadline passes, with the deadline given as a `double` number of seconds. It also defines `Occurrences`, which counts matches by searching again from one past each hit, so overlapping matches count. Each test calls `WaitFor(..., 10)` with a bare `10`, and nothing at the call site says that it means seconds.

The other program tests need the same two tools. The metered tests want to count "counting:" lines on standard error and wait until a new one appears. The restart and chosen-links tests want to wait until the profile has changed or a save has landed, where today they use fixed pauses. If every file keeps its own copy, the copies drift apart. So I want one shared support header that provides the polling wait and the occurrence count in the test namespace, and I want this file to use it.

With the shared wait taking a `std::chrono` duration, the call sites here become `10s`, which needs `using namespace std::chrono_literals`. I prefer the typed duration over keeping a `double`. It is clear at the call site, and it avoids a second overload taking a number. `Occurrences` is still called in the first test with its current arguments, so the shared one has to keep the same signature and should probably keep the overlapping-count behaviour. That needs a look when I write it, though for these warning strings it makes no difference.

One wait cannot become a condition: after restarting with the plan already warned about, the test checks that no warning comes. Absence has no event to wait for, so the three-second sleep stays. I will reword its comment to say why: nothing signals that a warning will not come, and one would arrive within a second of the start. `<thread>` therefore stays in this file, unlike in the files where every sleep goes away. I should check whether `<functional>` and `<chrono>` are still needed here once the helper lives elsewhere, but leaving them does no harm.

Other things have to change with this file. The shared header has to exist and be available to the test targets. The metered, chosen-links and restart tests drop their `Pause` helpers and settle constants in favour of waiting for observable signs: a standard-error line, a changed profile inode, or the expected counts in today's file. The one remaining unavoidable wait, for a collection pass to take in traffic, should sit behind one shared name rather than scattered numbers. Whether the profile inode is a reliable sign that the program has started probably needs confirming against how the program rewrites that file.

The assertions in these tests stay the same. On standard error the warning appears exactly once, prefixed with "darvik: ". The notification daemon gets exactly one call whose body starts with the warning. A second start prints no warning. In the window case the main window and the message box are found within ten seconds. Running the suite should show these still pass, and that a timeout still fails with the program's errors attached.